When the material list cannot be written to disk, for example because its folder has gone away, the 材料清单 window gives the user no clear sign, so edits can be lost without anyone noticing. The window should report the failed save once in its status bar, not again on every later edit, and keep the edited values in memory.

The model saves the list after every change, and the window only shows and edits that model. A save can fail when the target path is not writable. What I want is a short notice in a status bar on the window, starting with "材料清单未能保存：" and followed by the reason. I probably need a status bar named "statusBar", plus a way for the model to pass the failure and its message on to the window. A modal prompt is the other obvious option, since the window already has prompts to hand, but it would break into every single cell edit. Because a save follows each edit, the notice must also not repeat on each further failure. Otherwise it would keep covering other status messages, such as the confirmation after copying the table. The edited value has to stay in the in-memory list even though the file write failed.

The test builds a separate model on a MaterialListFile whose path lies inside a missing "gone/" subfolder. It sets quantity to 5 and checks that the status message starts with the prefix. It then calls copyTable and expects "已复制 3 行到剪贴板". After a second failing edit to 6, that copy message must still be showing, and row 0 of the list must hold quantity 6.0. The test file probably needs the QStatusBar include as well.